Finding the region of the hull that lies outside a line, in outside_region, walks every hull edge on each call. On inputs with long convex hulls and many calls, this per-call linear scan grows costly. The result should stay the same, but it should come out faster when most of a long hull sits clearly on one side of the line.

Right now outside_region loops over all of hull, evaluating cross_from for each corner and its successor. It takes the corners on the outer side plus the crossing points into the x0..y1 bounds. That costs O(hull size) every time. I want to group the corners into fixed runs of hull_run (32) and keep a float box per run, built in build_hull. Each box has to include the next run's first corner, wrapping modulo hull.size(), so that it contains every edge starting in the run. Then I test the box's four corners against the line with a small slack. If the whole box is inside, the run is skipped. If it is wholly outside, the box's two extreme corners are taken rather than each point. That is valid because every corner lies outside and no edge crosses. Otherwise the run falls back to the old per-edge loop.

The slack has to cover float and double rounding so a borderline box still gets the exact treatment. A single short run must still work, and so must wraparound at the end of the hull. The header needs <array> and the hull_runs member. A test should compare the new bounds with the brute-force scan over random lines and long hulls, including lines tangent to a run and lines that cut it.